The source no longer matches the project's formatting style. Several lines in the canvas code, like the gradient paints and the bevel loop, run past the column limit. Lambda bodies open their brace on the same line, while the rest of the code puts braces on their own line. Other files drifted the same way. Reformat so every file follows the agreed style consistently. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

Right now `LinearGradientStops` and `RadialGradient` return lambdas whose opening brace sits on the same line as the parameter list. That differs from the function-style brace placement used everywhere else. Two lines run past the column limit: the `Mix` call that interpolates between neighbouring gradient stops, and the one-line `RadialGradient` body. The combined `x0`/`y0` declaration in `Canvas::Bevel` is also too long. The other files show the same drift: one-line inline helpers, unindented `public:`/`private:`, long call argument lists, and padded trailing comments. The cause is the same everywhere. The code was written against looser or older formatter settings than the ones now wanted.

I want a purely mechanical pass driven by the formatter configuration. Hand-editing only the worst offenders would leave the tree inconsistent, and the next automatic format would churn those lines again. So I let the configured style decide the wraps. That means lambda braces on their own line, continuation arguments aligned under the opening parenthesis, and the split declaration in `Bevel` keeping `y0` aligned under `x0`. I don't restructure anything, for example by pulling the `span` division into a named local. That would be a semantic edit mixed into a format-only change. In this file only whitespace and line breaks move. Tokens, evaluation order and captured values stay identical.

The edge to watch is whether the formatter touches anything beyond whitespace. Include grouping shifts in another file, and I should check that include order still compiles. In this file nothing reorders. For testing, the existing rendering output should be byte-identical before and after, so any image or golden comparison must still pass. A formatter check in CI would keep the style from drifting again.